When a deleted employee is brought back, a period that was deleted on its own just before the employee can come back with it. This happens because the two tables' logs keep no order between them. Within the current run, the periods that went with the employee are known exactly. Restoring should use that knowledge so that only those periods return.

Right now DeletedEmployees reconstructs each deleted employee's periods from the Exp journal alone. It takes the run of RowDeleted entries owned by that employee that ends with the last one. A period deleted separately right before the employee falls into that same run, because nothing in the files orders Emp deletions against Exp deletions. The undo history of this run does know what was deleted together. So I let DeletedEmployees take an optional callback, DeletedWith, that maps an employee id to the exact period versions. When the callback returns a value, that list replaces the heuristic. When there is no callback, or it returns nullopt, the existing log scan runs as before.

The callback defaults to empty, so existing callers keep working. TfDeleted and ChooseDeleted pass it through. The caller that opens ChooseDeleted probably needs wiring to history.periodsDeletedWith, and that still needs a look. In this history test I pin down the override itself. When the callback answers only for employee 2, the result for that entry carries exactly the list it returned, a single period, instead of the two periods the scan finds.